When a killed installation is resumed, the temporary files of its whole-file replacements (".<name>.tmp-<process id>") can stay behind. They are kept whenever the recorded process id now belongs to some running process, which happens easily once the id has been reused, and the install directory is not swept on resume at all. A resumed run should clear these leftovers in both the instance's registry and its install tree, wherever the resume lands. Files that only look similar must stay.

Today removeStaleReplacementFiles walks a root and parses the id after ".tmp-". It skips the file if the id is not positive or is our own. It also skips it when kill(pid, 0) succeeds or fails with EPERM, taking that as "still running". That guard is meant to protect a concurrent run. After a crash, though, the dead run's id may have been handed to an unrelated program, and the file is then kept forever. Checking process names or start times would be fragile. The better fact is that a resumed run holds the lock on the instance's resume file, so no other run of this program can be working on the instance. With that lock, liveness can be ignored. Without it, the old check stays. The implementation side passes a `locked` flag and sweeps the install dir only on resume. I need to confirm this sweep runs on every path a resumed run takes, and not just on one screen.

Edge cases worth pinning down: our own id is still skipped. Names whose suffix is not a number (".properties.tmp-1x"), has no digits at all (".PreImageModeFile.xml.tmp-"), or lacks the leading dot ("PreImage.tmp-1") must survive. A file called "..properties.tmp-<pid>" is a real leftover, the replacement of ".properties".

In the existing resume test, which runs for each killedAt case, I plant leftovers in the registry dir, its Session subdir and the install tree's Base64 dir. The planted ids are 1, which always runs, and getpid()+1, which may run. Beside them I plant look-alikes, then assert the former are gone and the latter remain after the resumed walk. Because kept files persist, each iteration must start by removing work_/"inst" as it already does for "reg". Otherwise a later case would find the previous iteration's files.